After a load-life run that gives no result, the solver data screen can still be brought forward showing the failed run's inputs, and the ball tables say only a generic "no result" line. The message does not give the real reason, such as no load being applied. The solver data screen should close together with its ball tables when brought forward after such a run, and any attempt to open the tables should say that the last calculation gave no result and why. This stops the screens from showing stale balls and leaves the user knowing what to fix.

Today DataForm decides whether it has results through ShowsRunResults, which just reads Frame6.Visible(). After a failed run, Command1_Click and pivorixform::Form_Activate both put up the fixed kNoBallsOfTheLastRun text. Bringing the solver data screen forward does nothing special, so it stays open beside a run that failed. The tables also keep their own basis_ record to catch a changed bearing or load case. That means two separate ways of judging staleness, and neither one gives the solver's actual reason.

I'll drop the frame-visibility test and the constant and ask the shared WhyNoRunResult(app().state()) in every place instead. That check covers both a changed set of inputs and a run with no result, so pivorixform can stop recording basis_. DataForm gets a Form_Activate override. When there is a reason, it hides the tables first, then itself, and shows one message, because hiding the tables activates nothing. pivorixform::Form_Activate does the mirror image and hides DataForm with it. Each window raises one message per attempt, so the two windows never stack duplicate boxes.

In the DataFormScreen test, the failed unloaded radial run should now close both windows when the data screen is shown. Showing the tables alone should also close them, and clicking More should open none. That gives three messages, each with the full text: the last load-life calculation gave no result, followed by the no-load clearance reason. After a solved run the data screen has to be shown again before More, because it closed itself. The tables should then open with no message.